The bars the text editor shows above the keyboard are incomplete. The style bar has no buttons for bold, italic, underline, font size, text style, alignment, pictures or the editing tools. Phones also get a separate, smaller copy of every bar, which doubles what has to be kept in sync. When the user switches bars, the editor is never told, so it cannot show the new one. One set of bars should serve every window size. The style bar should carry working buttons and menus, and the keys should sit neatly in their rows.

Today QVTextKeyBars builds three views for larger screens: m_styleToolbar, m_keysToolbar1 and m_keysToolbar2. It builds three more for phones, m_styleToolbarPhone, m_keysToolbarPhone1 and m_keysToolbarPhone2, and picks between the two sets through the host's isPhone callback. The constructor only calls initCustomButtons. Nothing in the class creates style bar buttons, and it probably never arranges the custom keys into their rows either. The Host can insert a key's text, present a controller, report the width and run a command by name. It has no way to hand over the menus the style bar needs, and no way to tell the editor that the visible bar changed.

I want to drop the phone set entirely. That means removing the isPhone callback, the three phone views and their accessors, and keeping one set of bars for every window size. For the layout I add a layoutBars step that runs right after initCustomButtons. It places each custom key in the first row while its index is below kKeysPerRow and in the second row otherwise. Keys are 36 points tall, centred in the 44-point row, 40 wide and 4 apart. The accessory should stack its rows and keep each one as wide as itself, so the rows follow the editor's width.

The style bar's plain buttons are just a title or a symbol plus a command name. I describe them in a static styleKeys table and route each tap through the existing run callback instead of giving every button its own host function. The editor already dispatches commands by name, and the table gives a test one place to compare against. A key with an empty symbol gets only its title set. Alignment, insert-image and the misc tools button open menus instead of running commands. For those, the Host gains alignKeyMenu, insertImageMenu and miscToolsMenu factories. I call each factory for its own button rather than building one menu and sharing it. If a factory is unset, the button is still made but carries no menu. I keep the style buttons and the three menu buttons in members with accessors so tests and the editor can reach them.

Because the menus are requested while the bars are being built, QVTextTools has to construct the key bars later. That must happen after m_commands and m_insertMenus exist, since the factories call m_styling.showAlignKeyMenuActions, m_insertMenus->showInsertImageMenu and m_commands->showMiscToolsMenu. So I move the construction below both and drop the Device check that fed isPhone. I also add barsDidChange, wired to the editor's keyBarsDidChange, so switching rows makes the editor show the accessory again.

Other callers still need a look. Anything that read styleToolbariPhoneSmall or the keysToolbariPhone accessors, or passed isPhone in a Host, has to move to the single set. The existing test fixture's Host needs isPhone removed and a barsDidChange counter added.

A test should pin down that after removeFormBar the last subview of keysToolbar1 is a button tagged Bar::Style. Tapping it should unhide the style toolbar, hide the first key row and call barsDidChange exactly once. The test should also check that keys sit side by side within the row height, and that tapping each style button runs the command listed in styleKeys.